Compact number lists in SVG attributes are split wrongly. Minified files often write numbers without separators and let a second decimal point start the next number, as in "-.5.86603-.86603-.5" or "1.5.5". Today only a sign starts a new number, so such a list turns into bad items and the points, transform, viewBox, dash array or length list fails or loses values. A unit glued to the next number, as in "10px5em", is not split either. Lists should be read the way SVG grammar reads them, with one fixed item rule for every attribute that takes a list. Splitting also should not copy every item into a new string.

Today SVGSplitNumbers first cuts the text at the given separator characters. It then cuts each piece again before every '+' or '-' that does not follow 'e' or 'E', and trims each result into a QStringList. The callers then parse each string again. SVGParsePoints and FunctionMatrix use StrToSingle, SVGParseViewBox uses SVGStrToPixels, and the dash array and length parsers use their own unit-aware functions. Only a sign can begin a new item. So ".5.5.5" stays one item, "1e-5.5" stays one item, and "10px5em" stays one item. Every one of these later fails as a number or a length, even though an SVG parser reads them as several numbers.

The fix is to stop guessing item boundaries from characters and to let the float scanner decide. I want a small reader that works over the original QStringView. It skips blanks and commas, calls ScanFloat at the current position, and takes the longest valid number. After that it keeps any trailing characters that cannot start a number, such as a unit or '%', so "10px" stays one item. A digit, '.', '+' or '-' ends the item and starts the next one. The item records its text view, whether the whole text was exactly a number, and that number. That lets SVGParsePoints and FunctionMatrix use the value already scanned instead of parsing a second time. I considered adding a second-decimal-point rule to the existing splitter, but then the splitter would still have its own idea of what a number is, apart from the scanner. Exponent cases like "1e.5" or "1e+" would drift out of step. Sharing the scanner avoids that.

There are edge cases. If ScanFloat fails because the value is out of range or the text is not a number at all, I fall back to SkipFloat so "1e999" still forms a single item that is not a number. If even that finds nothing, I take the first character whatever it is, so each call moves forward and ".." becomes two items. "-Infinity" then becomes '-' followed by the letters, one item that is not a number. "1e" must not count as a number, and "1e+" splits into "1e" and "+". For callers that need a plain number, StrictNumber throws EConvertError with messages::InvalidFloat. That probably matches what StrToSingle did on bad input, but I should check that the message is the same.

Every caller has to move to the reader. SVGParseNumbers indexes Defaults by the count parsed so far. SVGParseViewBox reads into five slots, so a fifth item shows that the list is too long, and it still requires exactly four. FunctionMatrix reads into seven slots, one more than the longest form takes, so every wrong count still raises its count error. SVGParseLengths no longer knows the count in advance, so it trims the extra lengths after the loop. The dash array parser loses its reserve call, and the QStringList includes go away. SVGSplitNumbers and its helpers AppendTrimmed, IsSign and AppendNumbers are then unused and can go. Any other user still needs a look, as does whether the Separators parameter was ever passed with a value other than the default.

Behaviour for existing inputs should stay the same. Plain separated lists, sign splits and "10px-5%" give the same items as before, except that items are now views and not copies. Since the reader stores views, the text it reads must outlive the items. Every caller keeps the source alive for the whole loop.

The test should replace the SVGSplitNumbers cases with reader cases. Each one checks the item text, the IsNumber flag and the exact value. It should keep the old separator and sign cases and add second decimal points ("1.5.5", ".5.5.5", "1e-5.5", the minified rotation list, "3.,4"). It should cover units ("10px5em", "1E5px"), exponents without digits ("1e", "1e+2e", "1e+", "1e.5"), and text that is not a number ("..", "-", "1.2.", "1e999 2", "-Infinity+Infinity", "inherit, x3"). Empty and blank-only input should give no items, and the test should assert that no extra items appear.